Reading a strided window of an interleaved disk array, such as one channel out of many, reads straight from the recording file and is slow. The reader should be able to keep a channel-major working copy in a temporary file next to the recording. That file must never be left on disk, even if the process dies. It should be refused up front when the file system's free space or the process's file size limit could not hold it, so the process is not killed. Separately, closing a freshly written array spends seconds forcing data to disk, and that sync should go.

The platform layer gives open, resize, free-space and close primitives, plus `syncFile`. On Windows that is `FlushFileBuffers`, elsewhere `fsync`. `closeDiskArray` calls it whenever the stream has been written. That is the multi-second cost on close after rewriting a recording. Closing already reports what the system reports, so I will drop the sync from close and delete `syncFile` from both platforms and from the header. Any other caller of `syncFile` in the project still needs a look before it goes.

The staged copy of an interleaved array needs somewhere to live that is as large as the data but costs nothing until written. The new primitive takes a directory and a length and hands back a read/write handle. The file is resized to the length, so it is a hole that reads as zeros. It has to vanish on close and on abnormal exit. On POSIX I try `open` with `O_TMPFILE` first, guarded by `#ifdef`, because it never has a name at all. Where that is unsupported I fall back to `mkostemp` on "directory/.ctc-scratch-XXXXXX" and `unlink` it straight away. The path buffer is allocated with nothrow new to match the rest of the layer. On Windows, `GetTempFileNameA` creates the name. It is reopened with `CREATE_ALWAYS`, no sharing, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`. If that open fails I delete the name so nothing is left behind.

I prefer this over `std::tmpfile` or the system temp directory. The caller passes the recording's own folder, so the copy lands on the same file system, and I can check that file system's free space before committing to it. A plainly named file would survive a crash, which is exactly what I must avoid.

The refusals matter more than the creation. On both platforms the length must fit in `freeSpaceOf(directory)`. A sparse file would otherwise succeed now and fail much later, mid-write. On POSIX the length must also be at most `INT64_MAX`, because `off_t` is signed. It must also be within `RLIMIT_FSIZE`, treating `RLIM_INFINITY` as unlimited. Growing past that limit raises SIGXFSZ, which ends the process unless the host ignores the signal. If `getrlimit` fails I refuse rather than guess. If the resize fails after the file is open, I close the handle, and closing deletes the file.

Tests should pin down the following. A created scratch file has the requested length and reads back zeros. It is writable, and after close the directory holds no new entries. A length above the reported free space is refused without creating anything. Lowering `RLIMIT_FSIZE` below the length gives a refusal rather than a signal. Closing a written disk array succeeds and no longer depends on a sync.